Indoor maps cannot be turned on in the vector map view. The switch always reports off, because nothing supplies an indoor session, floor plans or level lookup. The tiles provider interface has no way to take an indoor session, know which building is focused, or say which indoor level is drawn at a coordinate. Users should be able to enable indoor maps and see floor plans.

Right now the abstract tiles provider interface, KRVVectorMapTilesProvider, covers performance modes, base-tile fetching and analytics, but knows nothing about indoor maps. KRVVectorMapView hard-codes isIndoorEnabled() to false and ignores setIndoorEnabled. Before the view can hold a KRVMapIndoor and pass it along, the view-facing provider interface needs the indoor operations. These are: reading the session context, setting the indoor state, setting and reading the focused building, and looking up the level at a coordinate.

I'm adding these as virtuals with empty defaults rather than pure virtuals, as setAnalytics already does. That way other implementations and test fakes keep compiling and act as "no indoor": an empty context, a null building, an invalid IndoorID. KRVTilesEntityProvider overrides them and keeps the state, the focused building and an indoor tile provider. With a session it carries the session's tile observer and draws its floor plans; without one it does neither. That requires including map_view_indoor.h here for the indoor types. Tests should check that a provider without overrides returns an empty context and an invalid level ID. For the real provider, they should check that clearing the state removes the indoor tile provider and the labels' ghosting.